The Access import tool's entry code calls everything through a bare `jet` namespace. That mixes two kinds of code: process-wide platform helpers (memory limit, environment variables) and the MDB import logic itself. Elsewhere in the project, helpers like path conversion are also scattered under a generic `util`. We want the import code to sit under a project-qualified namespace and the OS-level helpers to come from a shared platform area. That keeps names from colliding as more modules land and makes it clear which code is platform glue. Behaviour must not change.

Today the tool's entry function, `Run`, parses an optional memory option and checks that exactly two paths remain. It calls `jet::ApplyMemoryLimit`, clears `MDBICONV` and `MDB_JET3_CHARSET` with `jet::ClearProcessEnvironment`, and then calls `jet::ImportMdb` and `jet::FormatSummary`. The import source file now declares `namespace accessimport::jet` and sets the charset through `platform::SetProcessEnvironment`. So this file has to follow: import calls become `accessimport::jet::...`, and the memory-limit and environment helpers become `platform::...`. I spell out the full `accessimport::jet` qualifier at each call rather than add a using-directive. The file only touches three import names, and full qualification keeps it obvious which layer each call belongs to.

I'm also renaming `Run` to `RunImport`. A name that bare risks clashing as shared platform code grows, and it says nothing about what the function does. Both `wmain` and `main` forward to it, so both call sites change. The parsing, the usage check, the order of clearing the charset variables before import, and the Chinese error messages all stay the same.

Other callers need the same treatment. The benchmark's `ImportOnce` moves to `accessimport::jet::ImportMdb`. Path helpers move from `util::PathToUtf8`/`PathFromUtf8` to `platform::` in the fuzz and bench code and in the PDF shrink module, which itself moves into `scan::pdfwrite`. I still need to grep for any remaining `jet::` or `util::Path` references, and to check that the right platform header is included here. There's no behaviour to test. A clean build of every target, plus an existing import run producing the same summary output, is what should pin this down.